When an out-of-memory failure is caught during template loading (and likewise country loading), the error report uses an ad-hoc hard-coded "Out of memory" string. The wanted outcome is that it shows the same standard description every other report of that error number uses, so wording stays consistent.

Right now frmMain::LoadTemplate catches AppError and passes along its own number and description. It also catches std::bad_alloc, but for that case it reports ErrorNumber::OutOfMemory with a literal QStringLiteral("Out of memory"). CountryList::LoadCountries has the same pattern. The problem is that the text is typed inline at each catch site. It can drift from the description tied to that error number wherever else it is reported. I'd rather the number decide the text.

So I'll look the description up from the error number through a shared helper in app/ClassicError.h, called as classicErrorDescription(ErrorNumber::OutOfMemory). Then both catch sites pull the same wording. The module and procedure arguments stay exactly as they are. The AppError branch already carries its own description, so I'll leave it alone. Any other bad_alloc handlers that hard-code the string probably need the same change, and I still need to search for them. A test should check that the description returned for OutOfMemory is the expected standard text, and that a bad_alloc in LoadTemplate reports that text with error number OutOfMemory.